The list server's archive worker has its own private copy of the durable append logic: open or create, write, fsync, then flush the folder of a new file. This duplicates the shared append helper. Archive entries should go through the one shared durable append, with file ranges copied from disk, and behave the same as before.

Right now appendFileDurably only accepts a std::string_view and writes it with writeAll. The list server needs to append a platform::Content, whose pieces include file ranges copied from disk, so it keeps its own appendArchiveEntry that repeats the open/O_EXCL-create/fsync/syncFolder sequence, this time through writeContent. I would rather widen the shared helper so it takes a const Content& than keep two copies that can drift apart. writeContent returns 0 or an errno. It does not set errno, so I have to capture its result and prefer it over errno when I build e. Otherwise a write failure could report a stale or zero errno. The existing fallback to EIO still covers the case where neither gives a code.

After that, the header declaration and comment change to say "one write per piece". The list server's copy is removed, along with its fcntl/unistd includes. Every other caller that passes a string or string_view still needs a look, to confirm Content converts from it or can be built from it. A test should check that a new file is created and its folder synced, that each piece of a mixed Content is appended in order, and that a failing write sets errno to the code from writeContent.